Decoding a BMP currently needs the whole file in memory, because the pixel conversion reads rows and RLE pairs straight out of the file's bytes. Large pictures loaded from disk should instead be decoded while their pixel data is read piece by piece, giving exactly the same picture as decoding from memory. If a file turns out shorter while it is being read than when it was first measured, it must be refused for the same reason and with the same offsets as the equivalent cut copy in memory. 24-bit rows, which dominate large pictures, should also convert faster on processors that can permute 64 bytes at once.

Today ConvertRows walks the output from its first row to its last and computes each input row as dib.bits plus a row index times the stride, flipping the index for a top-down file. That is fine with everything in memory, but it jumps backwards through the file for top-down pictures, and it relies on dib.bits being a pointer into the file. Since ReadDib is moving to recording only bitsStart, the pixel conversion has to pull its bytes through a source that hands out pieces at offsets. ConvertRows and DecodeRle will both take that source.

For plain rows I will iterate in the file's order and ask the source for one row at a time at bitsStart plus r times stride, placing the result at the flipped output row instead. Reading sequentially suits a streaming source. The last row is requested only up to lastRowBytes, because ReadDib lets its padding be missing. If the source returns fewer bytes than wanted, the file was cut after it was measured, so I refuse with PixelsCut, reporting r*stride+got against stride*(rows-1)+lastRowBytes. ConvertRows now returns bool and takes the failure.

Reversing the order creates one edge case. Row functions may write one byte past their row; the comment says a row's last 4-byte store spills into the next row's first byte, and the 24-bit shuffles rely on the next pixel overwriting their 16th byte. With a top-down file read in file order, the output row after the current one has already been written whenever r > 0, so I save that byte before converting and put it back afterwards. The first row's spill lands on the last output row plus one, which the extra allocated byte probably covers.

For 24-bit rows I am replacing the HaveSsse3 flag and the per-row branch with a function pointer chosen once through a static local. On processors reporting avx512vbmi and avx512bw, a byte permute across 64 bytes handles 21 pixels per step. That means 63 bytes plus one byte of the next pixel, which is written later, the same trick the SSSE3 path uses. The loop runs only while 22 pixels remain, so the 64-byte load stays inside the row, and it hands the remainder to Row24Ssse3. Non-x86 or non-GCC builds just get Row24.

For RLE, DecodeRle keeps a window from the source and refills it whenever fewer bytes than the longest possible step remain, so the existing bounds checks only see the end where the file really ends. ConvertDib used to pass badAt out to its caller. It will now turn that into an RleMalformed failure with at set to the offset, so callers see a single failure type. Every caller of ConvertDib and the loader that builds the source still need a look, as does anything else that read dib.bits.

Tests should decode every sample from pieces of 1, 3 and 64 bytes and get the same RGB as from memory. For every cut length, a copy read in pieces while being cut should give the same outcome and numbers as the whole cut copy. Long 8-bit and RLE8 files, with absolute runs of 255, should outlast the first read, and top-down 24-bit samples should cover the saved-byte case.